When an import fails and its working files cannot all be put back, the project can still be saved. That save writes incomplete data over the last good project file and loses it. Saving should be refused with a message naming the affected parts. Closing should offer to close without saving.

Right now SaveProject checks only that the tree has a root with a project before it goes on to the required-information check and the write. Nothing in it knows that an import may have left the working files half restored. If the import runner (TImportRun) cannot put everything back, the next save packs those files into the project file. The last saved copy is then gone, even though it was the only good state left. The session will record the failed parts through NotePutBackFailed and expose them as PutBackFailed. AskClose will use them to offer closing without saving.

Inside SaveProject I refuse early, before the Check step. The data is wrong whatever the options are, so neither Check nor ShowMessage may bypass the refusal. I show the message through ShowInfo even when ShowMessage is false, and I return false. AskClose builds the same list of parts in its own message, so I define the joiner outside the anonymous namespace and declare it in the header as JoinedParts, joining with "、". Tests should pin three things. Once a failure is noted, SaveProject returns false and leaves the target file untouched. The message lists every part. AskClose maps yes to CloseWithoutSaving and no to KeepOpen.